When a frame skin's bitmap is present but declares dimensions too large to load, the frame feature currently says the bitmap is missing or unreadable. That misleads users into hunting for a file that is actually there. Skins whose bitmap is too big, or that can't be loaded for lack of memory, should get their own error and message, separate from a truly missing or corrupt bitmap.

Right now loadSkin reads the INI, then calls imaging::PictureFile::load on the skin bitmap. Any result below 1 becomes FrameError::BitmapMissing, so a file that loads fine as a header but declares something like 20000 by 20000 ends up in the same bucket as a deleted file. The loader already separates kTooLarge and kNoMemory from other failures. I'll keep its return code and check those two before the generic `rc < 1` test. I'll map both to a new BitmapTooLarge value. I'm folding kNoMemory in with kTooLarge because, from the user's side, an allocation failure on a huge declared size is the same situation. I'm not reusing the existing TooLarge value, since that one means the framed canvas would exceed the limit, which is a different problem.

The new value needs its own case in codeOf, returning kTooLarge. It also needs one in frameErrorText, using a new string IDS_MSG_FRAME_BITMAP_TOO_LARGE, and the enum needs a comment. Broken files like shortfile.bmp and badheadersize.bmp must still report BitmapMissing. The test should write a bare BMP header declaring 20000 by 20000. It should check that checkSkinFile returns BitmapTooLarge, that decorate fails with the new message, and that the input picture comes through untouched.